Writing `@quarrined` or `@automagically_quarrined` without parentheses is an easy slip, but today it fails with an error that only complains about the value given for `use_cache`. That is puzzling, because the user never passed `use_cache`: the decorated method itself landed in that slot. When the first argument is callable, the error should also carry a note saying the name is a decorator factory and should be written with parentheses, e.g. `@quarrined()`. The original exception should stay as it is. Any other bad `use_cache` value should be reported exactly as before.

Right now `factory_new` parses its four optional arguments into a plain array of borrowed `PyObject*`. It then hands `values[0]` to `flag_argument` for `use_cache`. When someone writes `@quarrined` bare, Python calls the factory's `__new__` with the decorated function as the first positional argument. So the function ends up as `use_cache`, and `flag_argument` probably rejects it as a non-flag value. The error that results is accurate but never says what actually went wrong. I want to leave that error alone and add a note to it.

I'll wrap only the `use_cache` conversion, since only the first positional slot receives the function in the bare-decorator case. If `flag_argument` throws `PyErrOccurred` and `PyCallable_Check` is true for that value, I attach "%s is a decorator factory: write @%s() with parentheses" and rethrow. Because of the callable check, a wrong type that is not callable, such as a string, keeps its current message with nothing added. The note needs the name as the user writes it, and `FactoryKind` only holds the `__new__` and `__call__` qualified names. So I'm giving it a `name` field, with "quarrined" for `kManual` and "automagically_quarrined" for `kAutomagic`. Cutting ".__new__" off the other field at runtime would be clumsier. The note goes through the general `attach_note` in arguments, which now formats in the `PyUnicode_FromFormat` style. It leaves the exception untouched if the note can't be made.

The same piece of work changes `parse_method_arguments` to fill a `std::span<Ref>` with references of its own. The reason is that a kwargs dict can be changed by code that runs later, and that could drop borrowed values. So both `factory_new` and `factory_call` have to switch to `Ref values[N]` and call `.get()` wherever they used the raw pointers. That includes `dependencies` and `func`, whose behaviour otherwise stays the same. Any other callers of `parse_method_arguments` in the project need the same update, and I still need to look for them.

Tests should cover a bare `@quarrined` and a bare `@automagically_quarrined` on a method. Each should raise, and the exception's `__notes__` should contain the matching name-specific sentence. A non-callable bad `use_cache`, such as a string, should raise without that note. Properly parenthesised use should keep working, including `dependencies=` for the manual kind.